The dump tool has two rough edges. First, any file handed to it is read as a packed effect file, even when it is not one. An effect source file, or a cut-off file, has its words taken as counts and offsets, and the result is nonsense. The wanted behaviour is a clear error that quotes what the file starts with and, for effect sources, says which tools handle them. Second, selecting effects by name is case-sensitive. A name that matches nothing is dropped silently. Names should match in any letter case, and each name that matches no effect should be reported along with the closest name that was seen.

Right now LoadPackedFile opens the source and goes straight to reader.Read. Nothing checks that the file is a packed effect file at all. A text effect source then gets walked as if its bytes were a header and tables. What comes out looks like output but is garbage, or turns into a confusing "broken file" report. I want to read the first four bytes and compare them with CPackedEffectReader::MAGIC before the walk. The count is the smaller of 4 and GetSize(). A truncated file that ends partway through the magic but agrees on every byte it has still gets through to the reader, which reports it as cut off. That tells the user more than "not a packed file" would. An empty file compares zero bytes and also passes on to the reader. I quote the start through Printable, because it can be binary. When IsEffectSourceName recognises the path, I add that zqpack packs it and fxcheck checks it.

The filter keeps one mutable counter, nMatched, for all names, and compares with ==. It can't say which name missed, and a user who types the wrong case gets an empty dump with no explanation. The loader already finds type and property names ignoring case, so effect names should work the same way with ZQStrIEquals. I'll give each name its own match count and, while it has matched nothing, the nearest name seen so far, using ClosestName over the old nearest and the current name. The two Passes overloads both go through one private Matches, which removes the duplicated loop. Matches has to check every name rather than return on the first hit, so that every count stays right. Misses() builds one message per unmatched name and adds a DidYouMean hint. The vectors are sized lazily inside Matches, so Misses checks the bounds itself in case no effect was ever tested.

I considered keeping the single nMatched and just comparing it with zero. That can't name the particular name that failed when several are given, so per-name state is worth the extra members.

Other places need changes too. The header swaps nMatched for the private members and documents the case rule. Any caller that read nMatched has to call Misses and print its messages instead, and I should look at where the main program reports them. The main program is also reordering Open so that the file loads before its module is resolved. That makes the magic error come up first.

Tests should cover these cases. A source file is rejected with the quoted start and the pointer to zqpack and fxcheck. A truncated prefix of the magic still reaches the reader. A name in different case matches. A misspelled name produces one miss message with the nearest name. Two names where only one matches produce exactly one miss.